Placing a line set's reference line from its 04 card still threads a shared kernel status flag and a mutable alignment frame through every geometry step. That leaves failures to pile up unnoticed until a single check at the end, and makes it hard to tell which step's frame the tangent angle comes from. The geometry kernel elsewhere now reports failure per call. Reference-line placement should use that as well, and refer to the reference-line card through the shared card layouts. The fatal messages, their order and the placed line must stay exactly the same as today.

Today the reference-line placement function does everything in one body. It checks the field failure, settles the column codes, puts the reference point either on a tangent's extension or at its station on the control, and picks a direction from the skew type. It then builds the line and, for a point on an extension, moves the point to where the line crosses the control. Every kernel call writes into one local `KernelStatus`, and all but `LineThroughPointAndDirection` also into one `AlignmentFrame` taken from the alignment state. The final `status.failed` check near the end catches a failure from any earlier step, so a failed `PointAtStationOffset` still feeds a garbage point into `LineThroughPointAndDirection`. The card number comes from a local `kReferenceLineCard = 4`.

The cause is the change in the geometry kernel's interface. `PointAtStationOffset`, `LineThroughPointAndDirection`, `LocatePoint` and `IntersectLineWithParallelSkew` now return optionals, and they carry their own frame or crossing instead of filling a caller's frame and status. The layout-line code and the bent-line locator are being moved onto that interface too, so this function no longer compiles. The card type should also come from `cards::kReferenceLineCard` in the card layouts, so that it is defined in one place. `StationToDistance` probably now needs the station-equation header, which still needs a look.

I could patch each call in place inside the one long function. But checking each optional at its call site is clearer if I split the body into steps. One step places the point, recording whether it lies on an extension, the tangent angle there, and whether the control point was found. One step hands a line skewed from the layout line over to the layout line. One gives the direction from the skew and adds the tangent marks. One draws the line and moves an extension point onto the control. The public function just chains them. Keeping "found" as a flag, and not failing at once, matters for ordering. A line skewed from the layout line whose point is off the control must still get the recursion message before the ill-conditioned one, as it does today.

On edge cases: the conflict between col 14 and col 24 still stops at once, after its fatal line, when an extension point is skewed from the control. If the control point is not found, I skip building the foot and write the ill-conditioned box. That is the same outcome as before, without the wasted construction. For an extension point, the frame for the crossing now comes from `LocatePoint` on that point. The station, point, tangent angle and skew used all come from the returned crossing, not from a later `StationOffsetOfPoint` on the shared frame. A crossing at `kFarthestCrossing` or farther is still ill-conditioned, and so is a missing crossing. The orientation sigma uses the crossing's phi for extension points and the placed phi otherwise, as before.

Nothing else in this function's callers should change, because the public signature stays the same. The helpers go in the anonymous namespace. I need to confirm that `IntersectLineWithParallelSkew` with offset 0.0 reports the skew the old call left in `skewUsed`. I also need to confirm that the frame's phi it returns matches what `StationOffsetOfPoint` used to leave in the frame.

Tests should pin down several things. The placed point, foot, station, skew used and sigma should match the old results for each skew type: from the control, from the back tangent, from the ahead tangent, and from the layout line. They should be checked for both an on-control station and an extension station on each tangent. Tests should also cover the fatal paths and their exact texts. These are the col 14 / col 24 conflict, the recursion message for a layout-line skew on an extension, and the ill-conditioned box for a station that is not a number. An extension whose crossing lands beyond `kFarthestCrossing` should also give the ill-conditioned box.